The line reader always reads in fixed blocks of kBlockSize, so the line fuzzer's texts have to exceed a whole block before lines cross block boundaries, which makes each input slow. Tests and fuzzers should be able to choose a smaller block, so that boundaries are crossed often and cheaply.

Today LineReader allocates kBlockSize + kSlack bytes, and Refill moves the unread rest to the front and asks the source for kBlockSize minus that rest. The block size is fixed at compile time. To push lines across blocks, the line fuzzer therefore makes texts as long as kBlockSize plus four longest lines. That is costly, and most inputs never exercise a boundary. DelimitedReader is getting the same option for the same reason.

I'll add an optional block-size argument to the constructor that defaults to kBlockSize, so existing callers don't change. I'll store it in blockSize_ and use it both for the allocation and in Refill. A block must still hold the longest line and its line end, so the constructor asserts blockSize > kLongestLine + 2. The header comment should state that requirement. The fuzzer can then pass twice kLongestLine as its block, keep texts a few longest lines past that, and let chunked reads span several blocks. A useful test is lines split at every block and read offset, checked against the plain split of the text.